The test that checks extraction refuses to follow a link placed in the target directory is skipped entirely on Windows, because making a symbolic link there needs a privilege. So Windows, where both symbolic links and junctions can redirect a directory, never exercises this refusal. It should run there for each kind of directory link that can actually be made, and junctions need no privilege. Where a kind cannot be made, as under Wine, that kind should be skipped with the system's answer instead of failing. The whole test should skip only when no kind can be made.

Today LinkInADirectoryElementIsRefused starts with a GTEST_SKIP under _WIN32. Elsewhere it builds an "elsewhere" directory outside the target and a "real" one inside it. It makes "docs" and "inner" as directory symlinks to them with fs::create_directory_symlink. Then it unpacks archives holding "docs/x" and "inner/x" and expects exit code 1, the message "  ERROR: Failed to create destination directories", both directories still empty, and both links still standing according to fs::is_symlink. On Windows none of this runs, so the refusal of reparse points in the directory-opening code is never tested there.

Symbolic links on Windows fail without the privilege, but CreateSymbolicLinkW accepts the flag value 2, SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which Developer Mode honours. Junctions need no privilege at all. There is no plain API for a junction, so I build a mount-point reparse buffer by hand and set it with FSCTL_SET_REPARSE_POINT on a freshly made empty directory opened with FILE_FLAG_OPEN_REPARSE_POINT. The buffer holds the tag, the data length, the substitute name as "\??\" plus the absolute target, and an empty print name, each name ending in a null. Both kinds are worth testing because either can stand where a directory is expected.

I shape this as a small table of makers, each a function taking the link and its target and returning an empty string on success or the system's answer otherwise. The loop then runs the same checks per kind and labels every expectation with the kind. I don't trust a success return alone. Under Wine 8, CreateSymbolicLinkW answers success and makes nothing. So each Windows maker confirms with GetFileAttributesW that a reparse point now stands at the path. For the same reason, the final "link still standing" check uses the reparse-point attribute on Windows, which covers junctions as well, and keeps fs::is_symlink elsewhere.

There are some edge cases. Each kind needs a clean start, so the loop removes and recreates "elsewhere" and the target before making links. If the junction call fails, I remove the directory I created for it, and I capture GetLastError before CloseHandle can disturb it. On Wine the error should be ERROR_NOT_SUPPORTED (50). If the first link of a kind can be made, the second one must succeed too, so I use ASSERT_EQ there rather than skipping. When no kind is made, the test skips and lists every answer. When only some are made, it still passes but prints which kinds went untested, so a partial run is visible.

Beyond the test, the file needs <cstring>, <iostream> and <utility>, plus windows.h and winioctl.h under _WIN32 for the reparse constants and DeviceIoControl. On the product side, the Windows openDirectory probably also needs to look at the path's attributes and not only the handle's. Wine is said to open a host link as its destination even with FILE_FLAG_OPEN_REPARSE_POINT, so a handle-only check could miss it. The test's comment should also say where the refusal is exercised under Wine.

The test should pin down the same observable behaviour for every kind that exists: exit status 1, the exact error line, nothing written into the outside or inside directory, and both links left in place. That must hold whether the link leads out of the target or to somewhere within it. The skip message must carry the system's answer so a skipped run explains itself.